The format editor has no way to take back a mistake. Converting row types, replacing type text, editing the header and footer, and filling in the row-option dialog all change the format for good, and so does typing into a settings control. The Edit menu also has no undo or redo, and its copy, cut, paste and clear items have no keyboard shortcuts. The editor should offer Undo and Redo with the usual keys, and each of these commands should count as one step. The block-editing keys should act on the grid. In the edit line and the selectors, the same keys should keep editing their own text.

Today buildMenus creates each Edit item through addItem, and addItem returns nothing and sets no shortcut. The right-button popup menu then builds its own second copies of copy, cut, paste, add row, kill row, clear cell and clear selection. The commands that change types call setTypeOfNamedRows, replaceTypeWithDialog or setTypeOfSelection directly and then call typesChanged. CmdHeader_Click writes headerText and footerText straight into the settings. mnuRowOption_Click writes four line edits, and their own handlers write the settings back. None of this is recorded anywhere, so nothing can be reversed.

The history object is a FormatHistory owned by the window. It offers recordTable, recordSettings, settingsEdited and withoutRecording. Each command that changes the table runs its change inside recordTable, so the whole change becomes one step, and settings changes go through recordSettings. For replaceTypeText I need the dialog's answer outside the closure. A cancelled dialog must still leave the current cell alone, so moveToFirstCell runs only if the text was replaced. In changeNamedRowTypes the original moves to the first cell whatever the answer, and I keep that behaviour. A cancel inside recordTable probably records an empty step or none at all. That depends on how recordTable compares the table before and after, and I still need to check it.

The row-option dialog writes four line edits, and each one whose text changes fires textChanged. The settings controls report every edit to settingsEdited. Without a wrapper that would make up to four undo steps for a single dialog, so I wrap all four writes in a single recordSettings call. The header dialog changes two fields, and those become one step for the same reason. Passing nullptr as the source tells the history that no single control owns the edit. Probably this keeps it from being merged with typing in a combo box.

For the menus, I have addItem return the QAction and accept optional key sequences. Undo uses the standard Undo key. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one they expect. Copy, cut and paste use the standard keys, and clear selection uses Delete. The obvious alternative is to leave these as window-wide shortcuts, but that would take Ctrl+C or Delete away from CellText and the selector combos. So I give those four actions Qt::WidgetShortcut and add them to Grid1, and they fire only when the grid has focus. The popup menu reuses the same action objects, so it shows the same keys and triggers the same handlers. The add-ten-rows and type-change items stay popup-only. Undo and redo are stored in mnuUndo and mnuRedo, and connectHistory can then enable or disable them as the history changes.

Other parts have to change along with this. The header needs the new members, the FormatUndoTarget callbacks and the history pointer. The constructor creates the history before buildMenus runs, and the destructor deletes it before format_ goes. showSettings has to run under withoutRecording, because loading a file is not a user edit. The settings controls also need the settingsEdited connections.

Tests should pin down the following. Undoing one row-option dialog restores all four ranges in a single step. A cancelled type-replace dialog leaves the current cell where it was. Ctrl+C typed in CellText copies text and does not trigger mnuCOPY_Click. Delete on the grid clears the selection. The popup and the Edit menu share one action, and that action has the same shortcut in both. Redo answers to both of its keys, and showing settings after a load leaves nothing to undo.